When the split command's DEST is an existing device, pipe or socket, the command writes the subset with its own separate code instead of going through the document's normal save. So the document decides some outcomes and the command decides others, and a write failure is reported differently. Split should write into such a destination exactly as the document's own save does, with the same error reporting. It must still write into the device rather than replace it with a plain file.

RunSplit currently checks IsSpecialFile on the destination before saving. That check follows links and is true for anything that exists but is neither a regular file nor a directory. For such a destination it calls a local SaveIntoSpecialFile. That function opens a truncating std::ofstream, calls WriteSubset, flushes and closes, and on failure builds a "Failed to save document" message from errno. errno is not reliably set by stream failures, which is why it falls back to "write error". Everything else goes through OnSaveDocument with a FixedAnswer. The document class already has its own IsSpecialFile and a SaveIntoSpecialFile that writes through a raw file descriptor. OnSaveDocument probably already routes device, pipe and socket destinations there. If so, the command-side copy is redundant, and I drop it so that every destination takes the single OnSaveDocument path. I still need to confirm that path does not raise an overwrite question for a device that the FixedAnswer would wrongly refuse without force.

In the document, SaveIntoSpecialFile and SaveSubset each build the same Writer around WriteAll, capture errno, and turn a bad_alloc into ENOMEM. I pull that into a private WriteSubsetTo(fd, status, error). Each caller keeps its own close or fsync handling, and the "File written" status stays with the caller. Tests should cover several cases. Splitting into /dev/null should succeed and leave it a character device. Splitting into /dev/full should fail with the document's error and a failure exit code. A regular-file DEST should still be saved as before, including the overwrite refusal when force is not given.